Exports are slow to get going, and writing the number columns is costly. Each export formats every possible sample's resistance as a seven-significant-digit number. Today every one of those values goes through a full general-purpose conversion to scientific text, and the digits and exponent are then parsed back out of it. The time column is also written digit by digit on every row. I want number formatting fast enough that building the per-export tables and writing rows is no longer a noticeable cost. The text must not change: the same seven digits, rounded the same way with exact halves going to even, for any float value.

Right now the float overload of writeNumberField turns the magnitude into a double and calls std::to_chars in scientific format with precision 6. It then copies the digit characters out of the "d.dddddde±XX" text and runs std::from_chars on the exponent, flipping its sign by hand. That is correct, but it is a general conversion followed by a parse, and it runs for every one of the 65,536 resistance entries each time the row table is built. The integer overload sits on top of writeDigits, which builds digits into a small buffer and reverses them. That is fine in itself, but it lives out of line in this file.

For the common range there is a cheaper exact route. A float has 24 significant bits. If the magnitude is at least 10^-5 and below 10^7, the decimal exponent e falls between -5 and 6, so the scale 10^(6-e) is between 10^0 and 10^11. Those powers are exact doubles, and 5^11 needs 26 bits. The product m × 10^k therefore needs at most 50 bits and is computed exactly. Rounding it with std::nearbyint under the default round-to-nearest mode rounds the exact value, halves to even, which is what to_chars does. A float multiply would not be exact, and a shortest-representation algorithm answers a different question, so I don't want either.

The exponent only needs a rough guess. I step e down from 6 while m is below 10^e, using reciprocals for negative e. Those reciprocals are inexact, but the rounding step corrects any error: if the rounded value reaches 10^7 I raise e, and if it falls below 10^6 I lower it, with at most two attempts. The r ≥ 1e7 case also catches values like 9.9999995 × 10^n that round up into the next decade. If a correction pushes k outside 0 to 11, or the magnitude is outside the range, the helper returns false. The caller then falls back to the existing to_chars path, so values outside the range still come out right, just slower. The seven digits are written two at a time from detail::kDigitPairs, with the leading digit written alone.

The integer writer goes away here. The row table now writes its time field inline from its header. It keeps the text of the digits above the last four and looks the last four up in a table. It calls writeNumberField with an int32 from the header, so that overload probably has to move into the conversions header as an inline definition. I need to check that every other caller still resolves to it. The row table constructor also stops going through appendSampleFields and a std::string, and writes fields straight into the entries. That is where the float speed-up actually pays off.

One assumption needs watching: nearbyint follows the current rounding mode. Nothing in the export should change it from the default, but that is worth a check.

The existing test covers every resistance value. I also want one that covers arbitrary floats. It should use a fixed-seed run of random bit patterns across the whole range, plus values on both sides of each power of ten from 10^-12 to 10^12, the 9.9999995 × 10^n cases, and negatives. The test should assert that the output fits kMaxNumberFieldLength and that it reads back to the same double as the C library's "%.6e" text.